The INT0 ports test is flaky on slow machines. It checks the menus and fires the edge action a fixed delay after "go", and that can happen before the program is actually running. The checks should wait until the run is truly under way, however slow the start. The safety break should also not cut a slow run short.

Right now the test schedules a single-shot timer at 100 ms after typing "go". That callback asserts that the menu bar is enabled, that only the menu path to the edge item is open, and then triggers the edge action. A second timer sets dorvik::Run().UserBreak at 3000 ms so a missed interrupt cannot hang the run. On a loaded machine the run may not have started by 100 ms. The menus are then still in their idle state and the assertions fail, or the trigger fires too early. A longer fixed delay would only move the race.

Instead I'll poll every 20 ms with a repeating QTimer parented to main_. Each tick returns early unless Run().ProgramRunning is true and the tbSetCom action is disabled, which marks the running UI state. On the first tick that passes, it calls deleteLater on itself and stops, then runs the same checks and the trigger, so it fires exactly once per edge. I'll raise the UserBreak fallback to 10000 ms so that a slow start plus the interrupt still fits. The assertions after the run, the halt count and tbSetCom being re-enabled, stay as they are.